Definition characters that Windows-1256 lacks are silently dropped, and so are definition bytes that the chosen symbol cells do not hold. Many of these have a close Arabic letter that could stand in. Write that letter instead of losing the text, and have the build report say how often each character was replaced and by what.

Today ArabicConverter::convert appends the code-page byte when arabic().byteOf finds one. Otherwise it counts the character in notInCodePage and drops it. Later, lostCharacters reports those entries, plus every definition byte with nonzero frequency that HeldBytes does not hold. Both cases lose text that a related letter could carry. I add a nearest-letter lookup. In convert, when a character has no byte of its own but its nearest letter does, I write that letter's byte and count the original in a new replaced map. Only characters with no usable nearest letter stay in notInCodePage. The header comment has to say this.

The held-byte side gets the same idea through a NearestLetters object built from the held cells. It rewrites the set and the idioms before the tags are chosen, so the tags are checked against the text as it is shown. lostCharacters must then skip any byte it replaces. The report lists both sources of replacement. The edge case is a nearest letter that itself has no code-page byte. That character must still be dropped, not replaced. Tests should pin down that a replaced character writes the letter's byte and is counted once, in replaced and not in notInCodePage.